On an MDI main form, when a child window is maximised, the main menu bar shows the child's minimise, restore and close buttons. If the main menu bar has no real MDI buttons but the manager shows a close button, a lone close button appears instead. Releasing the mouse on these buttons ends with a short-cut exit, so the bar skips its normal button-up handling. The mouse can stay captured, and the lone close button's event is not raised through the manager. Clicks should act only when released on the pressed button and leave no capture behind. The pictures also need checking.

`TdxBarControl::DoLButtonUp` first checks whether an MDI button is being tracked. If one is, it reads `g_toolbarMDI.pressed` and clears `g_toolbarMDI.tracking`. It then acts only when `MDIButtonAt` finds the same button under the release point. For a lone close button it calls `manager->OnCloseButtonClick` directly. Otherwise it sends `WM_SYSCOMMAND` with `commands[pressed]` to the main form's active MDI child. After that it returns unconditionally, so `TCustomdxBarControl::DoLButtonUp` never runs for a release that began on an MDI button.

That early return is the problem. The base handler probably does the bar's general release work, such as releasing mouse capture. Skipping it can leave the bar holding the mouse after a restore or a click that came to nothing. The fix is to fall through to the base handler after the MDI work instead of returning.

The catch is that the MDI work can destroy the bar control. A restore or close command, or the user's handler, can rebuild the menu bar or take it away. Calling the base method on a dead control would be wrong. So I take `BarHandle()` on entry and return only if `BarControlExists(self)` is false. I could instead run the base handler before dispatching the command, but then the base release logic would see a state where the command has not yet happened. Checking afterwards keeps the order natural and covers the teardown case.

For the lone close button I route through `manager->DoCloseButtonClick()` rather than reading `OnCloseButtonClick` myself. That probably keeps any manager-side handling in one place, though I still need to check what that method does beyond firing the event. The null check on the manager stays. The non-close path is unchanged.

The tests need a fixture on an MDI form with a main menu bar: whole row, marked as the main menu, and re-shown so the flags take effect. A helper opens a child, maximises it, and rebuilds the bar. Another helper finds a button's centre through `RectMDI` and `ClientToScreen`. Then I pin the following:
- Pressing minimise and releasing on restore leaves the child zoomed, no window has capture, and `MDIButtonTracking()` is false.
- Pressing and releasing restore un-zooms the child, and the real MDI buttons leave the bar.
- With `SetShowCloseButton(true)` and no maximised child, the bar has MDI buttons but not real ones. One click fires the manager's event exactly once.
- Pressing on the lone close button and releasing 40 pixels to its left fires nothing and leaves no capture.

Finally, I want golden pictures of the three buttons, with the pointer over restore, for both `bmsStandard` and `bmsFlat`. Each style needs a fresh fixture, so the loop tears down and sets up again. The headless display gives pixels per top-level window, so the shared fixture needs a way to cut a child window's rectangle out of its root window's picture. It will use `GetAncestor` with `GA_ROOT`, offset by the difference between the two window rectangles. That means including the surface header and `<optional>` there, and the golden support header in the test file.